Each time a picture box shows a JPEG, the whole file is read and decoded at its full size, and the box scales it again on every paint. An exercise that clears its boxes and fills them again pays all of that once more for pictures that did not change. Pictures should be decoded only at the size they are shown. An unchanged file shown again at the same size should cost no new decoding. Pictures nothing shows any more should not stay in memory.

Today `PictureLoader::load` opens the file, reads every byte, decodes it with `QImageReader`, and returns the image at its own size. `PictureBox` stores that image and calls `drawImage` into `rect()` with smooth transform on every paint. Each repaint rescales a full-size picture, and each refill of a box decodes the file again. A box therefore holds the full-resolution picture for as long as it shows it.

I want `load` to take the size the picture is shown at. It scales once with a smooth `QPainter` into RGB32 or premultiplied ARGB, so painting becomes a plain copy. It keeps what it decodes, keyed by path, shown size and a stat stamp: bytes, nanosecond mtime and inode. The stamp lets an edited or replaced file be decoded again. A kept image is dropped once only the loader's own copy is left, which `isDetached()` shows. That sweep runs on a zero-delay timer, so a turn that clears and refills boxes within one event keeps the pictures it reuses. A bounded LRU is the other cache the code suggests, but it could evict pictures still on screen and keep ones nobody uses.

Boxes must call the loader back when they let go of a picture. A box may outlive the loader, so it keeps a `QPointer` to a `lifetime()` QObject. The loader must not be copied, or that pointer and the kept list would be shared. `PictureBox` also has to reload on resize and re-decode in `copyPicture` at its own size. A missing file still logs once and gives no picture. Tests should check three things: a second load at the same size adds no decoding, `decodedPictures` falls after boxes clear and events run, and a touched file is decoded again.